The channel edit window only filters keystrokes. Text pasted into the frequency, name, ID code or tone fields, or set by the program, reaches the channel unchecked, so a paste such as "4x3y5,5" is not cleaned the way typing it would be. Pasted or set text should come out exactly as typing it character by character would leave it, in this window and in the channel grid. Separately, a channel whose tone bytes no tone text can express shows "None". Storing the channel after editing any other field then overwrites those bytes. They should be kept unless the user actually changes the tone.

Today this window calls InstallKeyRule from KeyFilters on the frequency edits, the tone combo boxes, the name and the ID code. As the name says, that judges keys, so a clipboard paste or a setText call goes around it. I want one text rule that applies whatever the source. The new header declares TextRule with FilterText and TextPasses, and InstallTextRule from ui/TextEntry should attach it to a line edit or to a combo box's line edit. Here that is a straight swap of the include and the calls, with the same four rules per field. The grid window needs the same swap, and it has to rename its own TextRule struct, which would otherwise clash. One edge case: the tone combo's own items, "None" among them, must still pass. The test should cover pasting into the frequency edit ("4x3y5,5" becoming "435.5"), pasting into the name, setText on the ID code, and setEditText("None") on a tone.

The tone problem sits in StoreChannel. The tone lambda turns item 0 into an empty string, trims any other text, and always feeds the result through encode, which means SetChannelColumn. So every store with a receive frequency rewrites both tone columns. A channel whose bytes decode to nothing readable shows "None", and pressing Return on an unrelated field then writes "no tone" over it.

I could compare against the text shown when the channel loaded and skip the write. But that comparison belongs next to the codec, and the grid needs the same logic. So the lambda hands the channel, the column, the raw current text and item 0's text to StoreToneIfChanged. That function decides whether the tone really differs from what the bytes mean. The text is no longer trimmed here, probably because the text rule already keeps spaces out of a tone; that is worth confirming.

The frequency, width, power and PTT ID stores stay as they are. A test should set bytes that no tone text expresses, save and reopen the file, edit another field in either window, and check that the bytes survive.